When trying out a client against the service, there is no way to make a server give a chosen answer to a given command. The only knob is --syncmgr-busy. Users want to script answers per server and command, optionally per user, a limited number of times, or after a delay, without rebuilding.

Today ServiceRuntime::Start walks its planned list of servers and wraps each handler directly in a KsmpServer. So whatever the handler computes is what goes out. The options parser is gaining an --answer rule list, and the runtime now has to put those rules between each server and its handler. Doing it at this one construction point covers login, sync and the rest uniformly, and no individual handler has to learn about rules. WithRules takes the planned name so that rules can pick their SERVER. It probably hands back the handler unchanged when no rule names that server. When it does build a wrapper, that wrapper is kept alive in m_ruled.

Lifetime is the subtle part. A KsmpServer holds a reference to the wrapper. So m_ruled has to outlive m_servers, which its declaration before m_servers ensures on destruction. In Stop, I clear m_ruled only after the servers are popped. The m_pushLater.target check compares against p.handler, the real sync server, and still holds. Tests should check that a rule answers its command on the named server only, that times and uid limit it, and that Stop then Start works cleanly.